When saving a contact fails because the device's storage refuses the write (disk full, read-only, a failing file), the user only sees "Error: Contact Save(SCD) - Failed(%d)" with a raw number. They should be told in plain words why the change wasn't saved. Appointments and tasks need the same.

Today SaveContactFromDialog picks between two messages when contact->Save() does not return S_OK. If IsStoreFull says the store is full, it shows StoreFullText(olContactItem). Otherwise it shows the formatted "Failed(%d)" text. A Win32-origin HRESULT such as a read or write fault, or media that cannot be written, falls into that generic branch. The user then gets a number where they could get a reason. The appointment and task save paths make the same two-way choice, so I want one shared helper, SaveRefusedText. It checks for a full store first. Next it checks for an 0x8007xxxx code that platform::StorageProblem can name. If neither applies, it falls back to the caller's own text. That way each caller keeps its existing fallback message and I don't copy a third branch into every site.

ShowWhenStoreFull should go through the same helper with an empty fallback, so it stays silent for unrelated errors. The return value here is unchanged: the dialog still returns false after the message. A test should make Save return a write-fault HRESULT and check that the box names the storage problem. It should also check that a full store still shows the store-full text and that an unknown code still shows the Failed(%d) text.